Two of the widget benchmark programs each carry their own copy of the startup code: the offscreen platform, the software Quick backend, a throwaway per-machine folder, the application, then Google Benchmark. The shared benchmark entry point already does most of this. These copies should go through that shared path so that the harness behaves the same in every benchmark, while each program still gets its page resources and business singletons set up before any benchmark runs.

Today this file's main sets QT_QPA_PLATFORM to offscreen only if it is unset. It always overwrites QT_QUICK_BACKEND. It sets LUMARA_ROOT to a QTemporaryDir path before it builds the QApplication, even if LUMARA_ROOT is already set. It then calls initAppResources and BLLInstance::createSingletons and runs the benchmarks. It ignores unrecognized arguments and always returns 0. WidgetBench::main already handles the platform, the app, the offscreen notice, the temporary machine folder and argument checking, but it has no hook for page-specific setup. That gap is probably why these files copied the whole thing.

I'll give WidgetBench::main an optional function-pointer setUp that runs after the app and the LUMARA_ROOT folder exist and before benchmark::Initialize. Here I pass a captureless lambda that calls initAppResources and createSingletons. A plain pointer keeps existing callers unchanged. The shared main should also set QT_QUICK_BACKEND only when it is empty, so the helper does not override a value the user has set. The sibling benchmark needs the same edit, and the QTemporaryDir include goes away. A check should confirm that the singletons see the temporary LUMARA_ROOT, and that a bad flag now makes the program exit with 1.